The device simulator behind the demo and the end-to-end tests only knows the happy path. Every dial connects. An incoming call can only be faked by typing RING at it. There is no way to see how the terminal copes with a busy line, a missing dial tone, or a call that keeps ringing until it is answered. I want the simulator program to be able to ring on its own at a chosen interval, as long as no call is up. I want dials to certain numbers to fail with BUSY or NO DIALTONE. And I want dial commands that carry settings in front of the D, or an &D setting, to be handled correctly.

Today the command handler treats a line as a dial only when it starts with ATD, and ATA is the only other thing that answers. That handler is in the other file, DeviceSimulator::command, and it is changing alongside this one. With that rule, "ATX3DT…" falls through to plain OK. The simulator also never produces a RING by itself.

On the model side, a dial is detected as a D anywhere after "AT" that is not preceded by '&'. A number ending in 666 answers BUSY and one ending in 000 answers NO DIALTONE, and in both cases the line stays offline. A const ring() returns "RING\r\n" while offline and an empty array while online.

In this main file I need a new option, --ring, taking milliseconds and defaulting to 0, listed next to the others. I also need a second QTimer whose timeout asks the device for ring() and writes the bytes to the master only when they are non-empty. The timer starts only when the value is above 0, so existing invocations behave as before.

I prefer asking the model over having main decide on its own to write RING. That keeps the online check in one place and makes it unit-testable. It also means the ringing stops as soon as ATA connects and resumes after +++ATH.

The usage comment gets the new option and a sentence describing it. The test should pin down the following:
- BUSY for "ATX3DT0W0612666".
- NO DIALTONE for "ATDP000".
- AT&D2 giving OK while the line stays offline.
- ring() returning RING while offline and nothing after ATA.
- A normal dial after hang-up still connecting.